Ozo carries its own UTF-8/UTF-16 conversions (Ozo::toUtf16 and Ozo::toUtf8), separate from the ones kovo already provides (kovo::utf8ToUtf16 and kovo::utf16ToUtf8). The two decoders disagree on some malformed input. Ozo's copy accepts lead bytes from 0xF5 upward as if they began a three-byte sequence, so a string can decode differently depending on which layer handles it. Ozo should use kovo's conversions and drop its public copies. Integer, Real and Boolean are also three near-identical classes with switch-based boxing. They should share one definition without changing what they do.

Right now the file holds two kinds of duplication. The first is the primitive boxes. PrimitiveBox stores a BoxKind and switches on it twice, once in toString and once in typeName. Integer, Real and Boolean each have their own unboxing constructor and their own conversion to Object. Each one calls unboxWord with a hard-coded type name and a failure line: 141, 152 or 163. The second is a private UTF-8/UTF-16 codec behind Ozo::toUtf16 and Ozo::toUtf8, which repeats what kovo already does in its host-array source.

The codec duplication is the real defect. Ozo's toUtf16 picks the length from the lead byte. It uses 4 for 0xF0–0xF4, then 3 for anything at or above 0xE0. So 0xF5 through 0xFF fall into the three-byte branch with `b & 0x0F` as the starting bits. Input like F5 80 80 passes both the overlong and the surrogate checks and comes out as U+5000 instead of U+FFFD. kovo's decoder rejects these bytes: F5–F7 fail its range check above U+10FFFF, and F8 and up have no decoding at all. I won't patch Ozo's copy. It is simpler and more consistent to delete it and call kovo::utf8ToUtf16 and kovo::utf16ToUtf8. Those conversions move into their own text header so that code outside the host-array layer can include them. The JSON writer's private character-length helper is being replaced by a shared one in the same spirit. Anything that still calls Ozo::toUtf16 or Ozo::toUtf8 needs a look and has to move to the kovo names. The header comment on String will point there.

For the boxes, the C++ value type, the type name and the failure line are the only things that differ. I'll put those on three tag structs and make the public types aliases of one Boxed<Tag> template. The member definitions stay in this source file, with explicit instantiations here and extern template declarations in the header. That keeps the boxing code out of every client. Then PrimitiveBox is templated on the same tag. Its type name comes from Tag::kName and its text from one valueText helper, so no runtime kind is stored. The static-storage box<Tag>() keeps its no-heap, never-destroyed construction, now one instance per tag.

Behaviour has to stay identical. toWord and fromWord reproduce the old conversions. Integers sign-extend through int64 on the way in and truncate to int32 on the way out. Reals are bit-cast. Booleans read as nonzero and store 1 or 0, since casting a bool through int64 gives exactly that. toString still gives std::to_string of the int32, "true"/"false", and "%.17g" for reals. The failure message keeps the same wording and reports the same lines through Tag::kLine.

One risk sits outside this file. Integer, Real and Boolean become aliases instead of classes, so any forward declaration such as `class Integer;` elsewhere would stop compiling. The constructor that took `int` now takes `std::int32_t`, which should be harmless, but callers probably deserve a quick check.

Tests should pin down several things. Boxing and unboxing must round-trip, including negative integers, a real whose bits matter such as negative zero, and both booleans. toString text for each kind must stay the same. Unboxing the wrong type must still fail with the same message and line. On the text side, String built from "F5 80 80" should now yield U+FFFD rather than U+5000. Truncated sequences, C0/C1 leads, encoded surrogates and lone UTF-16 surrogates should all give U+FFFD, and a supplementary character should round-trip through String::utf8().